The score server has no health check that a load balancer can poll. When the database stops, every instance stays in rotation and each upload waits out the database deadline before the player is told "busy". We want a GET /healthz endpoint: it answers 200 "ok" while the database responds, and 503 with a reason such as "database unreachable" when it does not. The answer must come within a limit the balancer can use, so it can take the instance out and put it back when the database recovers.

Today `await_database` takes a fresh ticket, sets the phase to PHASE_WORKING and arms the connection timer with the fixed `DATABASE_DEADLINE` of five seconds. If the timer fires while the same ticket is still working, it bumps the ticket so the late database answer finds no one waiting, then answers 503 `MSG_BUSY`. The health handler needs exactly this ticket-and-phase guard, but with two differences. Its deadline is probably shorter, since it has to fit the balancer's check interval. And on expiry it must report the database as unreachable rather than tell a player to try again. I could copy the timer logic into the health handler, but the ticket bookkeeping is easy to get subtly wrong. I would rather make `await_database` take the deadline and an optional late-answer function. A null function keeps the busy reply, so uploads behave as before.

The ticket must still be bumped before the late function runs, so a database reply arriving afterwards is dropped no matter who replied on timeout. With the constant gone, every existing caller has to pass its own deadline, and I need to check each one keeps five seconds. The comment about scores committed late moves to the function. The outage test should pin down that `health_of` gives "200 ok\n" before the outage and a 503 with a reason during it. It should also check that the balancer reports the server down and later UP again, that uploads still get "busy", and that nothing is lost.